A list window today reads every column of its table, even when its grid shows only a few of them. On wide tables this makes opening and paging through the list slower than it needs to be. Windows that only show a grid should be able to read just the columns they use: the grid's columns and their lookup keys, plus the date and tab columns. This must stay off by default and stay off whenever the window has a record page, a detail page, a script or calculated fields. Editing in the grid must still keep the columns the grid does not show.

Right now openList and RunListQuery clear the command text if needed and call FiltreUygula, and the list dataset then reads the whole table. hideUnusedPages decides inline whether the detail tab stays, which happens when a detail table is set. It decides the same for the record tab, which stays when recordPageActive is set or Panel3 has direct child widgets. Those two decisions are what I need before the query runs, but today they live only inside hideUnusedPages.

The list dataset side gets a ShownColumns list. From it the dataset builds a narrower page query and widens again before edit, insert or delete. The window has to fill that list. I'll add a chooseListColumns step that both openList and RunListQuery call before FiltreUygula. It clears ShownColumns unless every condition holds: the window opted in through SetListReadsShownColumns, the list is tDBG itself, no record page or detail page will be kept, no script, no CalcFields, and DBGColumns has columns. When they all hold, it collects each grid column's field (or its lookup's keyFields) and the trimmed date and tab fields.

The opening order is the catch. The list opens before hideUnusedPages removes tabs, so I can't just ask whether a tab is still in PC. I'll pull the keep decisions out into detailPageKept and recordPageKept. They combine HasDetailPage and HasRecordPage with the settings and the Panel3 check. Then hideUnusedPages becomes "remove if present and not kept". The list choice uses the same predicates, so the two can't drift apart. Setting ShownColumns to an empty list in every other case matters. A window reopened after its settings change must not keep a stale narrow set. The table key and first column are added by the dataset, so I leave them out here.

A test should open a grid-only window with the option on, expect FieldNames to be exactly the grid's columns, and expect Narrow to be true. It should then open a cell editor, expect the list to widen on the same record and column, commit a change, and check that an unshown column such as HYERI kept its value. It should also check that the audit row lists that column.